A button whose title label allows more than one line still lays a long title out as a single line cut to the room beside the image. It should wrap onto further lines within that room, so dialogs with long button titles show them whole.

In Button::layoutSubviews the title is measured with titleLabel_->sizeThatFits({}), which places no width limit on it. I then clamp only the width to the room left beside the image. The height stays that of one unbroken line. So a label set to two lines never wraps in the button's layout: it gets a one-line frame, and the text is cut with an ellipsis. The fix is to compute the room first, as std::max(0.0, content.width() - img.width), and pass it as the width to sizeThatFits with 0 for height. The label can then break lines and report the taller height. I keep the std::min clamp afterwards, since a one-line label probably still reports its natural width past the limit and should keep being cut. When the room is 0, a 0 width limit might be read as unbounded rather than as zero room. I need to check how sizeThatFits treats 0, but the clamp still bounds the width either way.

Other code needs to follow. The label has to ask its superview for layout again when its text, font or line count changes, so the button re-measures. A dialog that wants two-line titles sets that on its buttons and makes the row taller. A test should pin down three cases. A two-line button with a long title gets a frame no wider than the room and about two lines tall. A one-line title is still cut to the room. An empty title still gets a zero size.